Today the configuration write job refuses a write with ready-made Russian sentences, and it reports read-back mismatches in a form built for one number locale. The refusal should instead say what is wrong with each field as plain data: which field, which rule it breaks and the values involved. Whoever shows it can then word and format it, rather than the protocol layer.

Right now ConfigWriteJob::refusal() asks config::problems for FieldProblems, giving it the system NumberLocale. It keeps the text of each problem whose key is among m_keys, so a field nobody asked to write is never judged. differences() also threads a NumberLocale through to config::differences. So wording and number formatting are settled inside the job. The schema this builds on (now model/configschema.h) is dropping its own Russian messages. textProblems already yields Problem records carrying a key, a Rule such as Length, Control or CodePage, the measured value, the bounds and the offending character. So the job should follow suit and not go on rebuilding strings.

The job stays thin. refusal() returns QList<Problem>, filtered by m_keys exactly as before. differences() loses its locale parameter, and onReadBack calls it plainly, still falling back to byteDifferences when the list is empty. The header must match, and the Job base class's refusal() signature probably changes too, along with its callers and the tests that compared strings. A test should check that a problem on an unrequested key is dropped. It should also check that a requested out-of-range field comes back with the right key and rule.